The test helper that hands a caught exception to the handling sequence still builds a flat hand-off record. It uses raw integer fields and a pointer to a local object. Now that catching points pass a typed caught-exception description, the tests should feed the handling through that same typed path.

Today Handle wraps the exception with KXExceptObject::Of into a local and fills a KXHandOffRecord. That record has integer-cast exceptType and source, and the object's address goes into the record as a uintptr_t. The test then calls ProcessCaughtException with it. KXCaughtException is moving into its own header, and the exception object now takes it complete: Initialise no longer calls CompleteParameters or CorrectExceptAddress, and the fake host drops CompleteParameters. So the helper should build that struct directly. The type and source enums then go in without casts, and the exception object is stored by value, which removes the local-pointer lifetime concern.

I keep the values the same: thread 9, address 0x401000, canContinue passed through, and source esApplicationHandleException. Other fields keep the struct's defaults. The context stays null, esp and ebp stay 0, and moduleSettings stays null, so the fake host's stack pointers and caller settings should apply. That assumes ProcessCaughtException accepts the struct, which I still need to confirm. Tests should check that the crashed thread id, address, type and source come through unchanged.